The DNC lock-in window and its sweep guard talk straight to the device window, even for motion work such as retracting and re-engaging Z. That work is moving into its own worker object, which also owns the threads, the stepper and the approach. The DNC form and the sweep guard should go through that worker owner instead, while still reaching the link for feedback records. This keeps startup and shutdown order correct.

Right now TdncForm takes a TInOutForm& and keeps it as io_. TSweepModeGuard also takes the TInOutForm and calls RetractZ, EngageZ and SendFeedbackRecord on it. Moves, threads, the stepper and the approach are being split out of the device window into TDeviceWorkers, which is built from the TInOutForm. So retract and engage now belong on the workers. The feedback record is still a link operation, and the guard reaches it through workers_.Link(). I considered passing both objects into the form. Since the workers already hold the link, I'll take only TDeviceWorkers& and derive io_ from workers.Link(). The existing io_ uses in the form, apart from the sweep guard's, can then stay as they are.

The header needs a forward declaration of TDeviceWorkers and a workers_ member. It should be declared before io_ so that io_(workers.Link()) initialises in a sane order. The channel-table include moves to device/. CreateAllForms has to build the workers before the DNC form. On shutdown the workers must be destroyed before the device window closes the link. The fixture has to create and tear down the workers in that same order. The test should check that a mode-6 sweep runs in mode 4, retracted, and that the guard restores mode 6 and re-engages Z when an exception is thrown.